When the edge sift finds files that cannot have a twin, the hashing pass still builds a separate list of the files to read. It then keeps a second copy of the cache's recalled entries, and every lookup, cache save and check goes through a read-index translation. That bookkeeping is easy to get wrong. I want the read-ahead to work on the full listed files and simply never read or hand out the cleared ones, so everything is indexed by listed file.

Today HashAhead reads every file it is handed that the cache does not recall, and the caller gives it only the subset to read. That forces takeDigests to track a separate taken counter and map it through readIndex. CacheSession::memoryFor copies recalled_ into recalledToRead_, and save remaps through readIndex too. I'll let the constructor take an optional byte-per-file mask, owned by the caller and outliving HashAhead. It is nullptr for none. The constructor's loop skips marked files before any recall handling, so they never enter order_ and are never read. The caller then passes the listed files and the unique mask, and indexes match everywhere.

The catch is in result(). It gives memory back when (index + 1) % kForgetStep == 0. Once cleared files are never taken, take skips indices, and a skipped index can be exactly the multiple. Forgetting would then be missed, perhaps forever. I'll track forgotten_ and forget whenever untaken_ has moved kForgetStep past it, then record the new point.

Whether a cleared file's state and byte totals for progress come out right needs a look. A test should cover a cleared file's contents never being read, correct digests for the taken indices around gaps, and memory still being given back when taken indices jump over kForgetStep multiples.